The fuzz-style test in which damaged stored values must never break the filter dialog rewrites its settings file thousands of times, so on an ordinary disk it runs slowly. It should run faster where a memory-backed location exists, and still work on machines without one.

The test DamagedStoredValuesNeverBreakTheDialog creates a plain QTemporaryDir and points SetSettingsFile at it. The loop then corrupts and rewrites stored values many times, feeding them back through the dialog. Each rewrite goes through the real file system, so the test's cost is mostly disk I/O rather than the logic it checks. Stubbing out the settings file would hide the very path under test, so I keep real files and just put them somewhere cheap. On Linux, /dev/shm is a memory file system. I check it with QFileInfo::isWritable. If it is writable, I create the QTemporaryDir there with a "lumini-XXXXXX" template. If not, I fall back to the default temp location.

The two cases build different constructor calls, so I hold the directory in a std::unique_ptr instead of a plain value. Cleanup on scope exit stays the same. The test still asserts that the directory is valid. It still uses the directory's path, and QFileInfo needs its include. In a related step, LoadSettings has to reject folder paths that contain a NUL character before it calls isDir. Random bytes can produce such paths, and the test should pin that they never get stored as FolderOpen or FolderSave.